The OBD page's external-power behaviour is tested by clicking a real checkbox on the widget. It should be covered in the model-level tests, next to the equivalent box on another page. The widget test should keep only the knob-dragging and record-storing checks.

The OBD view controller test has a case that builds the page, finds the `useExternalPowerChk` checkbox and clicks it. It then asserts three things: `sd_mem_event_reserved` becomes 1, `powerVoltageCombo` is disabled, and `useObdParkingSeg` is disabled. This checks a page rule through the widget tree. The rule itself is probably defined by the page model that `ORXSettingPageModels::byName("obd")` returns. The model-level test file already checks the same behaviour for another page's power box using `display`, `check`, `clicked` and `applyRules` on an `ORXPageState`. I am moving the OBD assertion there, with the same expectations: the value is stored at once, and the voltage combo and OBD parking segment end up disabled.

Once the checkbox case is gone, the widget test no longer needs `QCheckBox` or `QComboBox`, so those includes go. The header comment should describe what is left: dragging knobs, the texts following, and the record being stored. The old case also asserted that the checkbox has a non-empty accessible name. I should check whether that still matters for this page and is covered elsewhere, because the model test cannot see it.